The image-backed canvas is incomplete. A window that shows it cannot tell when the picture has changed, so it cannot schedule a repaint. Callers have no way to read the canvas's scale or where the next line of grid print will start. The chart switches font sizes often, and text at scale K must come out sharp and exactly K times larger. The palette lookups should also state plainly what they return for an index that is out of range.

Today the header's ImageCanvas holds one QFont, a scale, a font size and a text colour, and beyond its Canvas overrides such as fontSize() it exposes only image(). Nothing tells the owning window that drawing happened, so the window would have to poll or repaint blindly. My fix is a change handler, a std::function that every drawing call runs once it has changed the image. I prefer a plain callback to making the canvas a QObject with a signal because the canvas stays a simple Canvas implementation and the form only has to hook a repaint into it. setTextColour does not touch the picture, so it should not fire the handler. clear() does, and it also resets the grid position to 0,0.

For fonts, I cache one entry per pixel size in a vector. Each entry holds the scaled QFont, the scaled ascent, and the unscaled dot width that sets the grid cell width. This avoids rebuilding fonts whenever the chart switches sizes. Drawing goes through logical helpers (fillLogical, setLogicalPixel), so that each logical pixel becomes a K × K block and lines stay sharp. I also expose scale() and gridPosition(). Out-of-range palette and text codes fall back to black, and the header documents that. Tests should check that each drawing call fires the handler, that clear resets the grid position, that an out-of-range index gives black, and that a pixel at scale K covers a K × K block.